The icon file layout is described twice. The code that chooses and decodes an image from an icon directory keeps its own constants for the header size, entry size and field positions. The code that reads the icon file keeps a separate set for the header size, the type field and the type values. The two sets can drift apart without anyone noticing. There should be one shared description of the icon directory layout that both places use, and behaviour should stay exactly as it is now.

Right now the candidate-gathering code in this file reads the image count at offset 4 of the 6-byte header. It walks 16-byte entries that start right after the header and pulls each entry's length from offset 8 and its data offset from offset 12. It skips any entry whose data is out of bounds or whose offset and length pair it has already seen. The icon file reader also checks for the 6-byte header and switches on the type word at offset 2, with type 0 meaning the generic icon and type 1 meaning an image list. It keeps its own private copies of the header size and these values. Both files describe the same structure, so I'll move the layout into a shared icon directory header. The new names are kIconHeaderSize, kIconEntrySize, kIconImageCountAt, kIconTypeAt, kIconEntryLengthAt, kIconEntryOffsetAt, kGenericIconType and kImagesIconType. Both files will include that header and drop their local anonymous-namespace constants.

The new names get an "Icon" prefix because they now live at namespace level in quorvel. Generic names like kHeaderSize would be too easy to clash with. The values must stay the same: 6, 16, 4, 8, 12, 2, 0 and 1. Nothing else changes, including the deduplication, the early stop when an entry runs past the end, and the skip for out-of-range data. Existing tests should still pass unchanged. A small test could also pin the shared constants to those numbers, and check that a type 0 header still gives an empty picture.